The personality page of the main window has a "make letter" button and a text box, but the fields behind it are missing. Hair, eyes, sex, character, flower and the other descriptive entries are not there. The day and count boxes for calls and similar items are missing as well, so the button cannot produce a personalized letter. The page should be filled out with these fields. Clicking the button should build the letter. If a required text field is left blank or holds only spaces, the user should be told which field it is and the caret should be placed there, so the letter is never built from incomplete input.

Today the main form declares only pgPersonality, btnMakeLetter and edtPersonality for the personality feature. No member holds the individual input fields, no click handler exists for btnMakeLetter, and the constructor has no step that builds these pages. The constructor runs setupModePages, setupSplitter, setupEditorPages, setupAdvertisement and setupTimer, then FormCreate. The button exists but has nothing to drive it.

I'll declare the eleven text fields as QLineEdit pointers: edtHair, edtEye, edtSex, edtCharacter, edtEye2, edtBeautiful, edtFlower, edtShe, edtLM, edtWL and edtDY. The day and count fields (edtDays, edtTelCount, edtCallSheCount, edtCallMax/Min, edtYHCount, edtYHZD, edtYHMax/Min) are numeric entries, so I'll use the project's TEditEx and forward-declare it rather than include its header. Every pointer starts as nullptr, like the rest of the members. I'll keep the declaration order the same as the order in which the handler checks them, so the header also shows the check order. The names edtLM, edtWL, edtDY and edtYHZD are unclear, but I'll keep them because the letter logic probably refers to them.

The construction and the letter logic will live in a separate personality source file, the same way the edit commands and controls are split out. That needs a private setupPersonality, called after setupEditorPages and before setupAdvertisement, so the tab widget exists first. It also needs a public btnMakeLetterClick. I'll add IsEditFilled(QLineEdit*), which returns true only when the field holds more than blanks and otherwise warns the user and moves focus to the field. One helper keeps the many checks short and behaving the same way. An empty string and a string of only spaces are both edge cases and must count as unfilled.

A test should show that a blank or whitespace-only field stops the letter, that the first empty field in order is the one reported and focused, and that a fully filled form produces text in edtPersonality. How the TEditEx values are validated still needs a look.